When the save folder lies inside the game folder, the save writer keys one file differently depending on which folder its name starts from. "save/slot1.dat" from the game folder and "slot1.dat" from the save folder end up as two files. A wait on pending writes, such as the save-server exchange's, can therefore miss a write to the same file. One file should key the same whichever folder reaches it.

Today fileKeys builds the key from a "save:" or "game:" prefix plus the lexically normalised name. It then derives folded from that with foldedPathKey. The prefix keeps the two folders apart even when they overlap, so the same slot named from either folder gets two keys. The exchange code elsewhere already keys files by resolving a relative name against CFileBases::get(base) and normalising it. I want the writer to use that same identity so both sides agree. Once they do, the exchange's local fileIdentity helper can probably go and use the writer's key instead.

In fileKeys I make a relative path absolute against its base folder and leave an absolute path as it is. Then I normalise and fold. "../save/slot1.dat" from the save folder collapses through lexically_normal. The fold still covers case, so "Slot1.dat" matches. A test sets the game folder "/games/one" and the save folder "/games/one/save". It checks that these names share the key of "slot1.dat" from the save folder: the game-relative name, the case variant, the "../" form and the absolute path. It also checks that "slot1.dat" from the game folder stays apart.